The traditional calculator window (Form3, "الحاسبة التقليدية") gives pupils no way to practise arithmetic from it, while other section windows are getting their own practice entry. The calculator should let a pupil start arithmetic practice directly from the window, alongside its steps button.

Form3's constructor wires up its command buttons and ends with the steps offer over Text3 and Text5. There is nothing there that leads to practice, so a pupil who is doing sums has to leave the window to drill them. The other section windows (fractions, equations, trigonometry, conversions, numbers and the figure windows) are each getting a practice door keyed by a topic name. Form3 should get the same, with the topic "arithmetic".

I will include kit/practicedoor.h and call offerPractice(this, "arithmetic") straight after offerSteps. That keeps the practice door next to the steps button and uses the same shared helper, not a button built by hand for this window alone. The topic string has to match a topic the practice side knows; I still need to check that "arithmetic" is registered there. A test, or a screenshot run of Form3:practice, should confirm three things: the window has a practice door, it opens an arithmetic exercise, and the PracticeButton does not overlap other controls.